Some ONVIF client operations cannot use the shared operation helper today. Those operations check their own service address and do not want the invalid-parameter log line that the helper prints on failure. Others have to write a WS-Addressing header before each exchange, and the retry ladder drops it on retries. The helper should support both cases so these operations can move onto it without losing headers on retries.

Right now `UseService` does two things in one step. It validates the address and rebuilds it onto the handle's host and port through `nvc_make_service_url`, and it calls `PrintInvalidParameter` on any failure. An operation that validates its own address and only wants the rebuilt URL in `m_url` has no way to get it without that log line. I'll split the rebuild into a public `Target` that returns false with no log, and have `UseService` call it. Its behaviour stays the same. The other gap is in `Exchange`. The lambda it passes to `CallWithLadder` only calls `call(soap, m_url, ...)`. So a header that an operation writes into the soap before calling `Exchange` is probably set only for the first attempt, because gSOAP tends to clear header state between calls. The retries would then go out without it.

I could have each operation write its header inside a custom call functor. A stored hook that runs inside the ladder lambda is simpler: one `std::function<void(struct soap*)>`, set through `BeforeEachAttempt`, that fires before the plain call and before every retry. When no hook is set, behaviour is unchanged. Tests should show three things: the hook runs once per attempt, including the retries; `Target` fails without logging when `nvc_make_service_url` cannot rebuild the address; and `UseService` still logs its error.